Deleting an uninstall entry from the list with "create backup" checked can save a backup that is not what was in the registry. Text data of an odd number of bytes, or a value name holding a lone surrogate, cannot be stored exactly in a backup file. Today such parts are probably saved altered, without a word, and then the original is gone. Before anything is deleted, the user should be told which parts of the entry a backup cannot hold exactly. Answering No should keep the entry untouched and write no backup. Answering Yes should delete it without a backup.

As I read the removal path, the backup is probably built from a separate pass over the key, likely through calls that convert text on the way in. The deletion then works on the registry as it stands. Anything that pass cannot carry gets changed silently. An odd-length REG_SZ gets padded or cut, and an unpaired surrogate in a name gets replaced. The user believes they have a faithful copy when they do not. The two reads can also disagree with each other.

I want the backup taken from the very held copy of the key that is about to be deleted, read through the wide calls so that names and data arrive as raw as Windows stores them. From that copy I can check each value against what the backup format can encode exactly. I collect every part that fails and show them in one "Warning!" dialog before any deletion starts. Each part is named by its path below the uninstall key, then " : " and the value name. The alternatives the code suggests are both worse. Encoding anyway hides the loss. Refusing outright strands the user with an entry they cannot remove.

The edge cases the test pins down are these. A REG_SZ of three bytes ("ab\0") sits on the entry root. A REG_DWORD has a name ending in a lone 0xD800. The entry also has nested subkeys, so the check must walk the whole tree. Only the root's values carry the problems here, and the message must still list both as "Nested : Odd" and "Nested : Half…". Pressing No must leave "Nested\Sub\Deeper" registered, keep "Nested App" listed, and leave the backup count at zero. I still need to confirm how the dialog words the follow-up question. The second run expects a warning containing "Continue anyway?" with no explicit checkbox change. After Yes there, the entry and all its subkeys must be gone, it must drop from the list, and still no backup file may exist.

Other code has to follow. The backup writer needs to accept the held tree rather than re-reading the registry. The backup file tests want a way to read a key exactly as the wide calls see it and compare two held trees. They also need hooks to make a tree write or key delete fail part-way. Restore behaviour around these pieces moves too: restoring over an existing entry now replaces it rather than merging, so a value of the entry's own goes. The tests' teardown must reset the swapped hooks so they do not leak between tests.